The card table is laid out in fixed pixels: the bot's speech bubble, its pictures and its text are placed and sized for one fixed table size. When the table is shown larger or smaller, for example when the window is resized or on a high-density screen, the bubble does not follow. Its text and pictures stay at their original size and position, and the artwork looks wrong. The bubble should scale with the rest of the table. Its wrapped text should still fit exactly as it does at the normal size, and its pictures should stay crisp when the table is redrawn at a new size.

Today Fumetto builds three ToolBotPic labels and one ToolBotText label. It places them with setGeometry at the table's design coordinates (PosFigura, PosTesto, DimTesto), sets the Arial(14) font directly, and gives the pictures their pixmaps once in the constructor. Mostra widens the text label with LarghezzaPer. That function measures the text with QFontMetrics on the label's own font, stepping the width up two pixels at a time, at most 2 * AllargamentoMassimo above the usual width, and Mostra then recentres the label around PosTesto. All of this assumes one screen pixel per table pixel, so nothing follows when the table is shown at another size.

The other table pieces are moving to a shared scaling helper in table/ScalaTavolo.h. Colloca takes the design rectangle (or a point) and places the widget at the current scale. Carattere sets a font given in table terms, and CarattereTavolo gives the font back in the table's own pixels. The bubble should use the same helpers, not compute scaled rectangles itself, so that a rescale can presumably re-place everything in one way. The subtle part is LarghezzaPer. If it measured with the label's real font, which would now be scaled, the result would be in screen pixels while DimTesto and the stepping are in table pixels. The break that the comment describes, where "1.000 €" loses its first and last lines, depends on exact table-pixel widths. So the measurement must use CarattereTavolo(l), and the chosen width goes through Colloca like the initial geometry.

For the pictures I set setScaledContents(true), so the label squeezes whatever pixmap it holds into its scaled rectangle. The pixmap assignment moves into a separate Figure(const Artwork&). The constructor calls it, and the table can probably call it again after it repaints the artwork for a new scale. That keeps the bitmaps drawn at or above screen resolution and only ever reduced, never enlarged. EtichetteTavolo and PulsantiAngolo gain matching Figure methods, and whatever handles the rescale still needs a look to make sure it calls all of them. The Fumetto header must declare Figure.

A test should pin down three things. At a non-unit scale, Mostra for each seat must place the text centred on the scaled PosTesto. The width LarghezzaPer picks for a given string must be the same at every scale. After Figure runs with new artwork, the visible picture label must show the new image while its scaled geometry stays the same.